The alert-tone spin helpers use very generic names: the range struct is called `SpinRange` and the number reader `ReadDecimalText`. Both are visible to every file that includes the alert-tone spin header, including the two-tone system data code, and the names say nothing about their being tied to tone edits. They risk clashing with, or being mistaken for, general-purpose helpers. Give them names that tie them to the tone-edit domain, keep the stepping behaviour exactly as it is, and update every caller.

Right now the spin file has an anonymous-namespace helper set: `Sane` forces a positive step, `StepInRange` does the wrap rule, `Snapped` reads the displayed text and rounds it to a multiple of step times divisor, and `Shown` divides back for display. `SpinAlertToneValue` and `SpinAlertToneFrequency` build on these. Everything takes a `SpinRange`, and the public parser is `ReadDecimalText`. Neither name carries any hint of alert tones, even though the header is pulled into the two-tone system header and the player code. `ReadDecimalText` in particular reads like a general utility anyone might reach for or redefine.

I'll rename the struct to `ToneSpinRange` and the parser to `ReadToneEditNumber`. This is a rename, not a move into a nested namespace. A namespace would force qualification at every caller, and the other tone helpers already live flat in `tav`. The bodies stay exactly as they are. The increase branch still steps only when min <= v < max and otherwise goes to min. The decrease branch still mirrors that with min < v <= max. The off-text path in the frequency spin is untouched. While I'm here, I'll put the one-line `Shown` on multiple lines to match the narrower wrap used in the other touched files.

The header declarations must change to match. The player's `ComputePlayerValues` calls the parser for the pause, frequency and duration fields, so those calls get the new name. Any other users of `SpinRange` or `ReadDecimalText`, such as the editor or tests, probably need the same update, and I'll search for them. Existing tests should pass unchanged apart from the names. They should still pin the wrap at both ends, the snapping of values that are off the step, a step of zero or less being treated as 1, and the off-text handling.